The skin preview on the player-skin page is built at the output's full frame size and then drawn shrunk into the small panel. Because a skin draws its controls at a fixed size, they end up too small to read. The preview should show the skin's controls legibly, at the shape the page will have.

Today UpdatePreview starts the preview job with ParseFrameSize(FEntry.OutputFrameSize), so the stage is the output's own size. The panel then draws it down, and since a skin lays out its controls at a fixed pixel size whatever the stage, shrinking a large stage shrinks the bar past reading. I want a pure helper declared next to PreviewSettings that takes the output size and the panel size. When the output fits within the panel, it returns the output as is. Otherwise it scales the output into the panel with Qt::KeepAspectRatio. An empty output passes straight through, so no invalid size ever gets scaled. I don't scale small outputs up, because showing them at their real size is the honest preview.

The dialog should compute this stage from the width and height boxes and SWF->size(), keep it in a member, and pass it to both SetMovie calls and to the job. MovePage should rebuild the preview when the stage no longer matches, because the size boxes on the first page may have changed. Tests should cover an output that fits the panel, one that is larger in either dimension, and an empty output.